The registry emulation repeats the same handle-and-rights check in reading, writing and deleting values: resolve the handle, fail with ERROR_INVALID_HANDLE if unknown, then fail with ERROR_ACCESS_DENIED if the handle lacks the needed right. The check passes when any bit of the required mask is present, not all of them. That is harmless for single-right masks but wrong for combined ones. I want one shared rule: a handle must hold every requested right. The rule should give the same errors in the same order, so new operations cannot drift from it.

Today RegQueryValueExA, RegSetValueExA and RegDeleteValueA each declare a REGSAM, call Resolve to get the hive, path and access of the handle, and return ERROR_INVALID_HANDLE when that fails. Each then tests `!(access & RIGHT)` and returns ERROR_ACCESS_DENIED. The test only asks whether some bit of the right overlaps the handle's access. With KEY_QUERY_VALUE and KEY_SET_VALUE, which are probably single bits as in the Windows headers, that works. But the idiom is copied in three places and would quietly accept a partial match if someone passed a compound mask such as KEY_READ.

I plan a small helper next to Join and NewKey. It takes the handle and the needed mask, fills hive and path, and returns a LONG: ERROR_INVALID_HANDLE when Resolve fails, ERROR_SUCCESS when `(access & needed) == needed`, and ERROR_ACCESS_DENIED otherwise. A LONG result is better than a bool with a separate access output, because callers can return it unchanged and the two failure codes stay distinct. Each API keeps its local hive and path variables and uses an if-with-initializer to bail out on a non-success code. The callers no longer need the access value, so that local goes away.

Ordering must stay the same. The handle and rights check still runs before argument validation: `data && !size` in the query, and `size && !data` in the set. So a bad handle still reports ERROR_INVALID_HANDLE, not ERROR_INVALID_PARAMETER. RegDeleteValueA later declares its own `LONG rc` for the ModifyHive result. That is fine only because the initializer's rc is scoped to the if statement, and I should confirm it compiles without shadowing warnings. For the single-bit rights used here, behaviour should be identical. RegCreateKeyExA, and any key-opening or enumeration functions, probably have similar checks that are worth a look so they can use the same helper.

Tests should cover four cases for each of the three functions: an unknown handle returns ERROR_INVALID_HANDLE, a handle opened with only KEY_QUERY_VALUE is refused by set and delete with ERROR_ACCESS_DENIED, a handle with only KEY_SET_VALUE is refused by query, and a handle with both rights succeeds for all three. One more test should check that an invalid handle combined with bad data and size arguments still yields ERROR_INVALID_HANDLE.